The file readers each carry their own copy of the 256 KiB read size and their own loop around read or pread. That loop retries on EINTR and throws on any other failure. The input-file reader has the loop in two places, the scan-log reader has another, and the fuzz helpers hard-code the chunk size again to land data on chunk boundaries. The copies can drift apart. A change to the chunk size, or to how interrupted or failed reads are handled, has to be made in every place. I want one read size and one read behaviour that all readers and the fuzz helpers share, with no change in what any reader returns.

Today this file keeps a private kChunk of 1 << 18. It uses it in four places: sizing the buffer in OpenInputFile (two chunks plus kPad), each read in Refill, the scratch reads in DecideLineEnds, and the line-size threshold in KeepFrom and NextLineSlow. Refill loops on ::read while it returns negative with EINTR, calls ThrowErrno on any other failure, and casts the result to size_t. DecideLineEnds does the same with ::pread at an off_t offset that it advances by the byte count, and it stops on zero. The scan-log reader has a third copy of that loop and its own kChunk. Each fuzz helper redefines 1 << 18 locally to place data on a chunk boundary.

The cause is that the header gives readers nothing shared for this. The chunk size and the retry-and-throw behaviour are conventions, not definitions. I'll put one inline constexpr chunk size in the input-file header, kReadChunk. Next to it goes a single function taking a descriptor, a destination, a size and an optional offset. With no offset it reads from the file position; with an offset it uses pread and leaves the position alone. It returns the byte count, 0 at end of file. It retries on EINTR and throws through ThrowErrno otherwise.

I prefer one function with an optional offset to separate read and pread wrappers. The two call sites here differ only in that argument, and the retry and error handling must match exactly. The offset becomes std::uint64_t and is cast to off_t only at the call. That lets DecideLineEnds keep a plain unsigned running offset built from input.dropped + input.end and add size to it, not the signed got.

FileDescriptor gets a const member that forwards to the same function. The scan-log reader can then hold the descriptor and drop its raw fd, Get(), errno, unistd.h and errors.h. That reader currently saves errno and calls IoError::FromErrno. I need to check that ThrowErrno raises the same IoError with the system text, so its messages stay the same. It also shrinks its string back to the old size before throwing; after the change a throw leaves the string enlarged. That should be harmless, since the exception abandons the load, but it deserves a look. FindByte moves out of the header into the text header, so the header no longer includes cstring or the SSE intrinsics directly. Anything that used FindByte through this header probably now gets it through that text header, which the input-file header includes.

Behaviour should be unchanged in every edge case I can see. A short read still only advances input.end by what arrived, and kPad zeroes still follow. DecideLineEnds still stops on a zero read or a Ctrl-Z and scans only the bytes before it for '\r'. The scratch area at input.end is still large enough, because the buffer stays at twice the chunk size plus padding and end is at most one chunk there. KeepFrom keeps its ≤ comparison and NextLineSlow its ≥ comparison against the same value.

For tests, the fuzz helpers should use kReadChunk, so the empty-line and long-comment padding keeps landing chunk boundaries inside that padding. A test should cover lines longer than one chunk and CRLF detection past the first chunk through the pread path. A read error should still surface as IoError.